When recording with sound on while nothing plays (system audio and microphone both silent), the buffer does not keep its normal pace. FFmpeg seems to wait for sound that never comes, so two-second segments arrive late or are left unclosed. Silent sound sources should never hold the video back: segments should keep arriving every two seconds at the right length.

A PulseAudio null sink's monitor delivers no samples while nothing plays. The default source can be that same monitor, so the system sound and the microphone may both go quiet together. The mixer probably forwards only what the sources hand it. FFmpeg then gets no data on its sound input, waits for it, and stalls the whole mux. Segments pile up late, and the engine likely logs that a segment was left "sin cerrarse". The fix I want is for the mixer to pad with silence whenever a source is quiet, so FFmpeg always has audio to consume. I prefer this to tuning FFmpeg's input options because it keeps the guarantee on our side, and I still need to check exactly where in the mixer the padding belongs.

The test needs a real silent source, so it starts a fixtures::PulseServer and turns settings.mic on. It uses x264, waits for the first segment, then for the sixth within 30 s. It checks that the five segments after the first take under 20 s, against the roughly 10 s they should take. It probes segment 4 for a duration of 2.0 s, within 0.1 s. It also checks that no "sin cerrarse" line has been logged since the mark.